The command-line tool's code sits in a namespace called tarovel_cli. Other parts of the project use plain short namespaces, such as platform, and the birth-data code is moving to birth. The CLI should use the short cli namespace as well. That keeps names consistent, and the atlas-backed test that drives the CLI has to keep compiling and passing.

This test's RunCli helper builds a tarovel_cli::AtlasPlaceLookup over a static platform::GeonamesAtlas. It prepends "tarovel-cli" as the program name and appends a fixed --name and --today ("2026-12-12"). It then calls tarovel_cli::Run with string streams. I am renaming the namespace to cli in the Run header, the PlaceLookup and AtlasPlaceLookup headers, CsvReader, Output, main and the other test. Once the old name is gone, this file stops compiling, so it needs the same rename at both uses. I am doing a plain rename rather than adding a namespace alias for the old name, because an alias would keep two names alive.

The argv[0] string "tarovel-cli" stays unchanged. It is the program name, not the namespace. The same rename is probably needed wherever else the old namespace name appears, and that still needs a search. The existing atlas assertions should still pass unchanged. That is what shows the rename changed no behaviour here.